The "添加试题" dialog forgets the folder it last took a file from, so each run starts over. Also, item packages all unpack into one folder, so members of equal name overwrite each other. The folder should persist across runs, and each package's files should stay intact.

Today ToolFolders holds only unpack, papers and data. By its own comment, every item is unpacked straight into unpack, where members of equal name overwrite one another, and nothing records where "添加试题" last picked a file. I will give each item package its own numbered folder inside unpack, and add a path for a state file that keeps the last item folder. DefaultToolFolders sets that path in the writable "listentest" data folder, beside "user". I keep this path in ToolFolders, not in a fixed location buried in the dialog code, so tests and other callers can point it elsewhere. It defaults to empty, meaning the folder is kept for one run only, and the default member initializer keeps existing aggregate initializations compiling.

The unpack code and the add-item dialog still need a look so they pick a fresh numbered folder and read and write the state file. Edge cases: a missing or unreadable state file, a remembered folder that no longer exists, and a writable folder that cannot be created. Tests should check three things: the folder survives a new instance when the path is set, nothing persists when it is empty, and two packages holding same-named members both stay intact.